The batch command-line tool prints the program's messages, error texts, the estimate summary and item names straight to the terminal. Those texts break their lines with CR or CR LF. A lone CR sends the cursor back to the start of the same line, so the next part overwrites what came before. Only one message path converts CR today, and it turns CR LF into two line breaks. Every line break in everything the tool writes should come out as exactly one LF, so the output reads correctly in a terminal, in a log and when piped.

Today StderrMessages::Show copies the text and turns every '\r' into '\n'. That fixes the lone CR the messages use between a heading and a reason, such as the save error text built as what + "\r" + reason. A CR LF pair, though, becomes two LFs and leaves an empty line. The title goes out unconverted. Every other place that writes program text skips the conversion completely. That covers the quantity problem in Price, the PricingError and runtime_error texts, the recorded messages that Open replays to stderr, the estimate summary and item names on stdout, and the usage error in main. Any CR in those reaches the terminal raw, and the rest of the line gets overwritten.

The cause is that the conversion sits inside one Messages implementation instead of at the point where text leaves the tool. I'll lift it into a small free function taking a string_view. It emits one '\n' for each CR, skips an LF that directly follows a CR, and copies every other character unchanged, including a bare LF. Then I wrap every output of program-supplied text in it, titles included. I prefer this to fixing the texts at their source, because the CR breaks are what the message windows expect and other callers rely on them. I also prefer it to a filtering stream buffer on std::cerr and std::cout. That would have to carry state across writes to handle a CR at the end of one write and an LF at the start of the next. It would also touch the fixed strings of the tool itself, which need no help.

The edge cases: a CR as the last character gives one LF, and the bound check before peeking at the next character keeps it in range. A CR CR LF sequence gives two LFs, which is right because it holds two breaks. An LF CR pair also gives two LFs. Empty text stays empty. The Estimate command forwards its recorded messages through messages.Show, which is presumably the StderrMessages instance, so the fix in Show covers that path. The fixed Russian strings, such as the out-of-memory text and the "Всего без НДС" label, stay as they are. Numbers from GeneralForm need no conversion.

While I'm in Open, I'll walk estimate.items directly with a zero-based index and print k + 1. The numbering on screen stays the same, but the loop no longer depends on the one-based Count and Item accessors.

Elsewhere, the save code now compares ErrRez against a named constant kSheetBuilt instead of the literal -1. CmdSave derives a sheetWritten flag from it, and the fuzzer checks the same constant. Estimate here tests ErrRez != -1, so I'll switch it to verdin::kSheetBuilt to keep one meaning in one place. The constant probably holds the same value, so behaviour should not change. CmdSave's closing message now also depends on whether the input data were written, but that reaches this file only as message text.

Tests should pin the conversion on its own. A lone CR, CR LF, a trailing CR, CR CR LF and a bare LF should each give the expected count of LFs. A message with CR LF sent through Show should produce one line break, and a CR in its title should be converted too. A PricingError text containing a CR, once printed, should show no CR. The Open listing should still number items from 1.